The reminder dialog tests, and their neighbours, have grown heavy and brittle. They pin cosmetic details such as button captions, tooltips, the number of repeat choices and which button is the default, so any wording change breaks them. They split what is really one story, opening the alarm dialog empty or with a stored alarm, into separate cases, and they hand-build note records that duplicate a shared sample. I want a leaner suite that still checks the behaviour that matters: state shown, enabling, and the value given back. Cosmetic text should not fail the build.

Today the alarm dialog has two tests besides the one-time test. `AlarmDialogWithoutAlarmStartsOffWithTheDefaults` checks the title, the off state, the captions of the off and on buttons, the default picks for repeat and sound, a repeat count of 4, the date, the time format, and that all four inputs are disabled. It also checks that apply is the default button and checks three tooltips, then clicks on, off and apply. `AlarmDialogShowsAndGivesBackAStoredAlarm` opens the dialog with "12032026-070500-2-0" and checks the title, the on state, the enabled date, the date, time, repeat and sound, and the round-tripped value. The expiration tests also pin two tooltips, and one case builds a cancelled dialog only to see `Rejected`.

Most of that text is wording. Captions and tooltips change whenever someone edits the copy, and "bellow" in one caption shows how likely that is. A test that fails because a tooltip is reworded tells us nothing about reminders. The facts worth keeping are these: the dialog starts from the note's alarm or from the defaults, the inputs follow the on and off buttons, and apply gives back exactly what is shown. So I am folding the two alarm cases into `AlarmDialogStartsFromTheNotesAlarmOrTheDefaults`. The empty-dialog half keeps the title, off state, defaults, date and time format. It checks that two representative inputs, the date picker and the sound list, start disabled, and that time and repeat follow the buttons. The stored-alarm half keeps the title, on state, time, repeat, sound and the exact value returned. I would rather trim that way than rewrite the strings into constants shared with the dialog, because that would still tie the tests to presentation.

For the expiration dialog I am dropping the two tooltip checks and the cancelled case. The weekly round trip stays, and so do the focus and period checks in the choices test. Whether cancel-returns-rejected is worth its own small test elsewhere still needs a look. I don't want to assert that something else covers it.

In the note reminders file, `ReceivedNoteTakesBothImportedNoteOnlyItsAlarm` goes. It builds two windows, wires placement and checks sounds and the ringing icon. It overlaps other tests in that fixture, probably, but I should check that the received-versus-imported distinction in `create_from_record` is still exercised somewhere before I rely on that. In the program-level test, the `record` helper duplicates almost every field of `test::sample_note_record`. I am switching it to that shared sample with the title, then setting `Left` and `Hidden`. That needs the `support/sample_note.h` include. The horizontal step changes from 220 to 260 per id, so the windows stay apart with whatever width the sample uses. I need to confirm that the sample's width, minimized and border values suit those tests, since the helper will no longer set them itself.

There are edge cases to keep in the merged alarm test. The first dialog must be clicked through to apply after being switched off, so the empty value "" is still pinned for an accepted dialog. The stored value must come back unchanged, including the silent flag and the weekly repeat code. The date check on the stored alarm goes. The title already carries 12.03.2026, which covers it in the shown form.

Afterwards the suite should still pin the default state, the enabling rules, the exact value in both directions, the past-time guard in the separate one-time test, and the expiration round trip. I will run the full reminder and program tests to make sure the shared sample and the wider spacing don't change how the windows are found or placed.